The core exposes one member list in which the draw-state properties come first and the worksheet functions follow. The Excel add-in has to work out where the functions start before it can register entries, and the book settler sizes its per-function tally by the whole list, properties included. Functions and properties should be kept apart, so that both consumers index worksheet functions directly. The draw usage that 验证 has should also be named for what it does, which is loading the draw. This matters so that reordering the core's list cannot silently shift which function sits on which Excel entry.

Today function_member(n) in the entries file finds the first non-property index with first_function(), a cached scan over members() for is_property. It then offsets into members(). That works only while every property sits before every function. If a property ever landed after a function, the scan would still stop at the first function, the offset would count that property as a function, and the entry numbering would be wrong. The settler meanwhile resizes summary_.by_member to members().size() and documents it as indexed like members(), which carries slots for properties that never get tallied. Its error path in why_no_function uses find_member to tell a property name apart from an unknown one.

The cleaner shape is for the core to offer a list of worksheet functions only, of type Function, and to look properties up separately. Then function_member becomes a bounds check on that list, with no positional assumption. I could instead keep Member and tighten first_function to assert the ordering, but that keeps every consumer aware that properties exist. Giving the function type its own name lets run, make_entry_table, registered_on, call_entry and the settler's read_arguments, settle_call and wrong_count say what they work on. In the same pass I rename DrawUse::Writes to Loads. 验证 does not write an arbitrary value; it replaces the draw through draws().update, and the settler already speaks of it loading the draw.

The header comment on type strings names 验证 as the only U-typed, non-thread-safe function. I restate it as a rule: a function that keeps references takes U parameters and is registered not thread-safe, so it runs on the main thread where it may read cells, and every other function is thread-safe. That stays true if another such function appears. The file-scope using declarations for call_entry and XLOPER12 after the namespace look unneeded. I drop them, but I need to check that DllMain and anything else at file scope does not rely on them unqualified.

For edge cases, function_member must return null exactly at the list's size, because make_entry_table loops until null and entry_of calls it for every i below n. In the settler, a row naming a property must still get the "is a draw-state property, not a function" message, now through find_property. A 验证 row whose arguments do not read must still clear draw_loaded_, and the trailing trigger argument must still be the empty cell for a loading function and the draw cell otherwise. by_member must be sized to the function count so tally indexes stay in range.

Tests should pin that function_member(0) is the first worksheet function and that function_member(functions().size()) is null. They should check that entry_of assigns k per parameter count as before, and that registered_on maps each entry back to the same function. For the settler, they should cover the property-name message and that a failed 验证 row makes later reading rows report a missing draw. A tally summary should have one slot per function and none for properties.